Every re-encoded audio track is forced down to two channels, so 5.1 or 7.1 sources lose their surround. I want a setting, kept by default at stereo, that can instead keep the source's channel layout. MP3 still has to stay stereo because it carries two channels at most.

Today buildCommandLine always appends "-ac 2" whenever the audio encoder is not copy, so surround is downmixed with no way to opt out. I'll add a per-job channel choice with two cases, stereo and keep, defaulting to stereo so existing jobs and command lines don't change. "-ac 2" then goes out only when the job asks for stereo or the encoder is libmp3lame. For MP3 I force stereo rather than reject the combination, because MP3 carries two channels at most. The choice is stored as an index, like the other enum settings. It needs a preference key, which takes allKeys from 21 to 22 entries. It also needs a queue-file field, read through caseAtOrFirst so bad values fall back safely, plus a JSON export field, a CLI option, the Setup picker and the detail view picker.

This test file checks things that grow with the change. The "defaults" listing now has 22 lines, and the job's key list that scripts read gains "audioChannels", sorted first. Other tests should check that keep with AAC omits "-ac", that keep with MP3 still emits "-ac 2", and that the raw names are "stereo" and "keep".